The action bar's picker-visibility state still uses "alert" names (showing languages alert, showing conversational style alert), even though these are picker sheets, not alerts. Rename the model's picker-visibility state so it matches what the UI actually shows.

Right now the ActionBar constructor connects ActionBarModel's showingLanguagesAlertChanged and showingConversationalStyleAlertChanged signals to showLanguagesSheet and showStylesSheet. The dismissed handler in openSheet clears the flag with setShowingLanguagesAlert(false) or setShowingConversationalStyleAlert(false), depending on the languages argument. Behaviour is fine. The "alert" wording is a holdover and misleads anyone reading the code. I'm renaming the model state to languagePickerShown and stylePickerShown, along with their changed signals and setters. I'm not adding wrapper aliases because keeping both names would just spread the confusion.

This side only swaps names. The same two signals still reach the same two slots, and the dismissed branch still resets the matching flag. ActionBarModel itself needs the rename. Any other callers, QML bindings or tests that use the old names probably do too, and I still need to grep for them. A test should check that setting each flag opens the right sheet and that dismissing the sheet sets the flag back to false.